Three of the sandboxed-Steam tests set up the same scene step by step: a Flatpak app's own Steam library with "Proton 6.6" and a prefix for AppID 730, the same game natively under "Proton 9.0", and the launcher started. Two of them also repeat the same checks on the companion's command line and environment. That makes the tests long and easy to let drift apart. Separately, the crowd test's three hundred fake Steam launches should be as light as possible, so the load it measures is the launcher's own. The tests should say the same things with less repetition.

Today three tests build the same decoy scene inline. ANativeGamesCompanionTakesNothingFromAnotherSandboxsProcesses, ASandboxsOuterProcessOnTheHostNamesNothingForANativeGame and ASandboxedWindowClaimingANativeGameIsNotTheGamesWindow each compute persisted() / ".local/share/Steam", install Proton 6.6 there, make compat data for 730 in that library, install Proton 9.0 natively, make the native compat data and start the launcher. The first two then take companionPids().front() and check the same four things: argument zero is the native build's files/bin/wine, the environment holds NATIVE_MARK=1, and it holds neither LD_PRELOAD nor DECOY_MARK. The text is copied word for word, so a fix in one copy can easily miss the others.

I plan to move this into the SandboxedSteam fixture. decoyLibraryPath() names the app's library. installDecoyAndNativeGame() builds the whole scene and returns the native Proton path, because that is the value every test needs afterwards. expectNativeCompanion(proton) holds the four expectations, joining the environment with newlines on both sides as now, so each find matches from the start of an entry. I'm choosing plain fixture helpers over a parameterised test or a sub-fixture. The three tests differ in what decoy they start and in what they assert after that, so only the preamble and the final check are really shared.

The first two tests still need the decoy's Proton path to build its environment. installProton's return value is no longer at hand, so they will use decoyLibrary / "steamapps/common/Proton 6.6". I need to confirm that this is where installProton puts a build for a given library; otherwise the decoy would point at a missing directory and the tests would pass for the wrong reason. The window test never used the decoy's build, so it only takes the library path. expectNativeCompanion calls front() without a guard. That is fine because both callers first wait until exactly one companion exists, and the helper's comment should say it expects that one companion.

In the crowd test, each of the 300 children (AppIDs 5001 to 5300) currently runs the fake process with Steam's words and two 64 KiB variables. I'll replace it with sh -c 'sleep 600' SteamLaunch AppId=$i. The words stay on the shell's command line as its extra arguments, and the environment is unchanged. The point is that the crowd should weigh on the machine no more than the launcher's scan of it, and a shell waiting on a sleep is probably lighter than the fake process. One thing to keep in mind: if the shell replaced itself with sleep, the words would disappear from its command line. The test's existing expectations about the crowd's single log line would reveal that, so I'll rely on them rather than add a new check.

Some cleanups in the monitor code go along with this. The pid-list formatter and the hand-written passed-over AppID list become one template that names at most eight items and counts the rest. The many-words message should read the same as before. The command-line read moves into a helper that takes an open ProcessHandle. judgeLaunch then reads through the handle it already holds instead of opening the pid a second time through pinnedCommandLine. The pid-namespace comparison in inTree becomes a small predicate used with std::any_of. One header comment loses a stray blank line.

No test asserts anything new. What must hold is that the refactored tests still fail when the companion carries the decoy's wine, preload or mark. The native test must still see no "Passing over processes for AppID 730" line. The crowd test must still see its crowd recognised as Steam launches.